The selection test file does not follow the project's brace and alignment style. Namespace and class opening braces sit on the same line, and the rows of the case table are not column-aligned. It should be made consistent with the formatter-applied style used in the sibling test files, so that re-running the formatter leaves it unchanged.

Right now SelectionTest opens the anonymous namespace and the test fixture class with braces on the same line. The sibling drawing and record tests are moving to the style where namespace and class braces go on their own line, so this file stands out. The cases table in TracksTheDraggedBoxAndNeedsMoreThanTwoUnitsEachWay is also packed unevenly. The first row's entries don't line up with the second row's, so the columns drift.

This is purely a formatting pass and nothing about behaviour changes. I move the braces for the namespace and for SelectionTest onto their own lines. I pad the first case row so each initializer starts in the same column as the one below it, and I keep the six cases and their values exactly as they are. I'm not reordering or splitting rows, because doing so would hide any real edits. No new test is needed. The existing assertions have to pass unchanged, and running the formatter again over this file should produce no further edits.